Fuzz runs now start by copying a prepared server engine, and every copy duplicates each connection's store of recently sent messages, which is currently spread over many separate allocations. Copying an engine should stay cheap, with each store held in one block, without changing which messages are kept.

Each outgoing stream counts its messages in `sent_` and keeps the most recent ones in a `std::deque`, the newest being message `sent_`. Lookups such as `TokenHeldAfter` search those kept messages. A deque stores its elements in several chunks plus a map, so copying it costs several allocations per stream. The fuzzer now builds its engine by copying a prepared one on every run, so the deque becomes a real per-run cost. Reserving space on the deque would not help. A vector used as a ring copies as a single block.

So `kept_` becomes a vector that grows by appending until it reaches the keep limit, with `oldest_` staying 0. After that, each new message overwrites the oldest slot and `oldest_` moves on, wrapping modulo the vector's size. A private `Kept(i)` gives the i-th oldest message, so callers see the same order as before. Every place that currently pushes to or pops from `recent_`, or indexes into it, probably lives in the source file and needs rewriting in terms of `Kept` and the new insertion rule. A test should do three things: send more than the limit and check which messages are still found and that they come in order across the wrap; copy a stream after the wrap and check the copy gives the same answers; and cover a stream that has kept nothing yet.